Settings, project and module files are read by looking up keys such as "Root:" or "column widths:" anywhere in the text. A value that happens to contain another key's words, like a root path "/src/kernel Module: v2", is then read as that key. Keys should count only at the start of a line, after optional blanks and in any case. Files that are looked up many times should not be rescanned in full for each key, and the answers must not change. Case-insensitive matching should also work beyond Latin-1, and undecodable bytes should compare as they are.

Today every lookup goes through `sectionText(text, tag, keyword, terminator)`. It searches the whole text for the keyword, ignoring case, and returns what follows up to the terminator. The module loader's `lineValue` and `blockValue` call it once per key with "\n" or "\n\n", so reading a file with many keys rescans it each time. The search also accepts a keyword wherever it appears. That is why a project file with "# old Root: was elsewhere" or "Root:/src/kernel Module: v2" reads back the wrong root or module. The preferences have the same problem when the help browser command contains "background red:".

I plan two separate tools. One is a line-anchored lookup for the file formats where every written file puts its keys at a line start: project files and preferences. It accepts a key only at the beginning of the text or of a line, after spaces or tabs, in any case. The first such key wins, and a key inside a value is never a key. The other is an index built once over a text. It answers tagged and untagged queries exactly as `sectionText` does, but without a full scan per lookup. The module loader then takes the index. I keep the plain search's semantics for the index rather than forcing line anchoring everywhere, because module files are probably not guaranteed to put keys at line starts. Changing their meaning silently would be riskier than speeding them up.

The hard part of the index is matching the search on awkward cases. The tag rule is subtle. For "c syntax:syntax: x\ncpp syntax: y\n" with tag "cpp", the first "syntax:" is not preceded by the tag. The occurrence right after it has to be skipped as well, so the answer is "syntax: y". Keys can overlap, repeat and sit inside one another. Case folding must reach past Latin-1, so "ПРОЕКТ:" matches "проект:". A lone surrogate such as U+DCE9 stands for an undecodable byte and must stay distinct from "é". Case-insensitive comparison must not fold it into a real letter.

For tests, every existing `sectionTextValue` row also builds the index from the same text and checks that `taggedValue` returns the same value. The text still has to stay unchanged afterwards. I add the three rows above: tag skipping, Cyrillic case, and the escaped byte. Hand-picked rows will not cover the overlap cases, so I add a randomized agreement test with a fixed `std::mt19937` seed for reproducibility. It builds texts of up to 200 characters from a tiny alphabet: a, A, b, B, colon, comma, blank, doubled line ends, é and É. Keywords are 1 to 4 characters, with a one-letter tag on every third query. Each query compares the index against `sectionText` for both terminators. The small alphabet makes collisions frequent, which is the point.

The line-anchored lookup gets its own data-driven test. It covers a key at a line start, a key buried in a value being ignored, no anchored key yielding nothing, and leading blanks and tabs. It also covers case-insensitivity, the first anchored key winning, a key at the very start without a preceding newline, a "\n\n" block value whose key words also appear earlier inside a line, and empty text.

Other places need to follow. The project reader and the preferences reader have to switch to the anchored lookup. Their tests need updating: the old project row documenting "first occurrence wins" becomes "key inside another line is no key", and preferences need a round trip with keys inside values. The module loader needs to build one index per loaded file. Its `load` should probably also reset any per-file state it caches, so a reload does not keep stale blocks.